The death-test file carries its own copy of the "wait until the library task has stepped the CAN port and stack" logic. Other CANopen tests probably need the same wait. It should come from one shared test helper, so that the tests don't drift apart and a fix only has to happen once.

Right now wait_library_step in this file clears a file-scope atomic frame_seen and installs a CAN callback that sets the flag when it sees id 0x7FF. It then sends a local loopback frame with that id through kr_can_send_flags and CAN_SEND_FLAGS_LOCAL. It polls for up to 30000 one-tick delays, removes the callback, and exits with 98 if the frame never arrived. The logic itself is fine, but it lives inside this test file. Any other test that needs to sync with the library task would have to paste it again. I'd rather move it into a shared harness header, hal/canopen_harness.h, as co::wait_library_step returning a bool.

The local wrapper stays because death tests need the process to exit with 98 on timeout. It now just calls co::wait_library_step and exits if that returns false. The harness version has to keep the same behaviour: reset the flag, use the same loopback frame, time out on the same budget, and always clear the callback afterwards. Since frame_seen goes away from here, I still need to check whether any remaining include, such as atomic, becomes unused. The existing tests that call wait_library_step should keep passing, and that covers the refactor.